The fake-platform test helper also holds the little function that writes a file for a test to open. A test that only needs to write a file must pull in all the platform fakes, and the fakes carry file-handling includes they don't need. The file writer should be usable on its own.

Right now this header defines FakePlatform, which hands out the fake files, launcher and window chrome and counts program ends. At its bottom sits an inline writeFile(folder, name, bytes). It joins the folder and name into a path, writes the bytes, and returns the path, or an empty string if the open fails or the write is short. It is the only reason the header includes QDir and QFile. The tests are being loosened from the main window, so the search test now drives Recherche directly, and some tests want file writing without the platform fakes, or the fakes without file writing.

I'll move writeFile into its own header and drop QDir and QFile from here. QStringList stays. This header will include the new one, so tests that reach writeFile through the fakes still build unchanged. Copying the helper, or leaving it here for callers to drag in, would keep the coupling. Its behaviour must not change, including the empty-path result on failure. Building the existing tests is the check, and a test that uses only the new header should compile without the fakes.